On the song select screen, moving a singer's part or difficulty with up/down, or picking one by index, does not refresh the part/difficulty markers or the start button. The display stays stale until something else rebuilds the view. Both should update as soon as a choice changes.

When `SongSelectMenu::Press` handles Up or Down in the column, it plays the navigate sound and calls `MoveInColumn`. `Pick` calls `ChooseDifficulty` and then forwards to `Press(kAccept)`. Neither path tells the screen that the choices moved. The only refresh hint on `MenuResponse` is `viewChanged`, and that also rebuilds the info bar. Setting it here would do too much work, and it means something else. So I'm adding a separate `choicesChanged` flag for the narrower case, where only the markers and the start button need redrawing.

In `Pick`, I keep the response that accept produces and set the flag on it. That way the sounds, commands and action from accept are kept, not replaced. Pick paths that bail out early still return an empty response. The screen side probably needs to read the new flag and rebuild the markers and start button; I still need to check that. A test should press Up/Down in a column and should also pick a difficulty. In both cases it should check that `choicesChanged` is set and that the markers show the new choice.